The end-to-end test harness can only run the dapplewick binary to completion, or until it gives up after 60 s. There is no way to check how the binary behaves when the user presses Ctrl-C partway through, or how long a run took. We need tests that interrupt a running binary and confirm it exits promptly and cleanly.

Today `Sandbox::run` starts the real dapplewick binary with the sandbox's own config folder and HOME, feeds `input` on stdin, and gives up after 60 s. It returns a `RunResult` holding only the exit code, stdout and stderr. That lets a test check what the binary prints and how it exits, but not how it reacts to SIGINT while it is still working, and not whether it stopped promptly.

I plan to move the process handling into one private `execute` that takes an optional interrupt delay. `run` passes no delay and `runInterrupted` passes the delay, so the spawning, piping and timeout logic is not duplicated. `runInterrupted` sends SIGINT after the delay and passes no stdin. `RunResult` gains `elapsed`, measured from start to exit in milliseconds, defaulting to zero. Tests can then assert that an interrupted run exits well before the 60 s limit with the expected exit code. One edge case: if the process exits before the delay passes, no signal should be sent. The implementation file needs `execute` written and `elapsed` filled in for both paths.